In the main window, File › Options and Help › About are listed with the other commands, but neither is hooked up to anything, so choosing them does nothing. Options should open the options dialog for the main window's chart, and About should show the about information. The two web commands, On-line Help and Home Page, should keep opening the maker's home page in the desktop browser. The window should also declare its help file, and the three Help commands should carry help context numbers 20, 30 and 40. Today the menus hold entries that do nothing, which looks broken to users.

In CreateActions, the loop over ActionTable builds every QAction. A run of connect calls then wires most of them to Pages handlers or to member handlers such as actClearDataExecute. The two web help actions both go to a free function, OpenHomePage, which sits in the anonymous namespace and opens the URL from LoadStr(TTextId::HomePageAddress). Nothing in this function connects actFileOption or actHelpAbout, so their triggered signals go nowhere.

I'll replace the free function with member handlers that follow the Execute pattern the rest of the window uses. The header now declares actFileOptionExecute, actHelpOnLineHelpExecute, actHelpHomePageExecute and actHelpAboutExecute, along with ShowOptionsDialog and SetPageWidth. I'll connect all four actions through lambdas, the same way actClearData is wired. Here I only define the two web handlers. They have identical bodies for now, but keeping them separate lets each command change later without touching the other. The options and about bodies probably belong in other files; that needs a look, and so do how actFileOptionExecute uses ShowOptionsDialog's result and whether it goes on to SetPageWidth.

For help, I'll set a HelpFile dynamic property on the window and HelpContext properties of 20, 30 and 40 on actHelpOnLineHelp, actHelpHomePage and actHelpAbout. I'll note in a comment that no command actually opens the help file. The values are only declared for context help, and On-line Help still goes to the home page. Tests should trigger each of the four actions and check that the right handler runs. For the web actions, that means a URL request built from HomePageAddress. They should also read back the HelpFile property and the three HelpContext values.